When a test holds back the large background pictures and stops midway, for example on a failed ASSERT, the hold carries over into later tests in the same binary run, which then fail for no visible reason. Every test should start with the pictures released, as it would in its own process.

Today holdLargeImagesForTests sets process-wide state, and each test that holds the pictures has to release them itself. When a test stops early, the hold stays. Every later test then sees getLargeImage return null and largeImagesReady false. A guard object inside each test would also cover the early return, but every test would have to remember to use it. I would rather release the hold once at each test boundary in the test runner, so no test can leak it. That means releasing must cost nothing in tests that never touched the pictures. Before anything has asked for them, releasing should do nothing and start no decoding, and the header comment should say so. Releasing queues a fresh delivery on the message queue, so I still need to check that this delivery does not land unexpectedly in the next test.

The regression check is a pair of tests that run in declaration order. The first waits for the pictures, holds them and ends without releasing. The second waits and expects largeImagesReady and a valid paperTexture.